Every virtual camera of a given product reports the same fixed serial number, both in its DeviceInfo and in the metadata of the pictures it takes. That makes several simulated cameras of one model indistinguishable. It should be possible to give a virtual camera its own serial number, and the product's default should still apply when none is given.

Today BRX_Commu_VirtualCameraDevice takes only a productId. Its DeviceInfo comes from BRX_Commu_VirtualCameraProfile::deviceInfo(productId), which writes serialNumber(productId). The shutter's picture metadata also derives the serial through describeCamera(productId), so the serial is a pure function of the product. I want the device to hold the serial itself. I'll add an optional serialNumber argument that defaults to empty and falls back to the product's own, keep it in m_serialNumber, and expose it through serialNumber(). With a default argument, existing callers of the constructor keep compiling.

I resolve the empty case once, in the device's initializer, so that DeviceInfo and every shot carry the same string. I don't want deviceInfo and describeCamera each deriving it on their own. That means m_serialNumber has to be declared before m_deviceInfo and before m_shutter, since the initializers read it in declaration order. The shutter constructor and describeCamera also need the serial passed through. Tests should check three things: an empty serial yields the product's own in both places, a given one appears in DeviceInfo and in picture metadata, and the serialNumber() accessor returns the resolved value.